On a phone-sized window, the edit form for an account with a long comment misbehaves. The form itself fits the screen, but the comment field is capped and has to scroll its text. When that text is one long paragraph, the field never settles: its scroll bar keeps coming and going, and its lines keep being wrapped again. Keyboard users can't reliably Tab round the form past that field.

The field should come to rest with its scroll bar showing and its lines wrapped beside the bar. Tab and Shift+Tab should then walk round the whole form and wrap at the ends, as they already do on the desktop sizes.

The scroll-into-view test covers the generator, the settings and the account form at a few sizes, and each case asserts up front that the dialog's QScrollArea really scrolls. The edit form at 320 by 568 on android is missing. There the column fits, and the long comment scrolls inside its capped TextField instead. That is the situation where the field's layout fails to settle. Each time resizeEvent flips the vertical scroll bar policy, it queues a re-wrap that drops to NoWrap and back to WidgetWidth. For that moment the paragraph stands unwrapped. If the resulting rangeChanged is measured, the bar is taken away again and the next re-wrap is queued, with no end. The TextField side needs its own fix: it should ignore the passing unwrapped layout, queue at most one re-wrap, and measure once the wrapping is done. In this file my job is to put the phone case under the keyboard walk.

The obvious move is simply to append the android edit case. But the existing guard, which requires the column's scroll bar maximum to be above zero, would fail at once, because at that size the column does not scroll. I could drop the guard. I'd rather not: it is what proves the other cases test something. Instead I give each case a flag, column_scrolls, that defaults to true, so every existing entry keeps its meaning without being touched. Only the new entry passes false. For that entry the guard checks the other half of the premise: the text edit of the field named comment_field has a vertical scroll bar maximum above zero. That confirms the comment really overflows its cap at that width. I still need to check that the fixture account the edit opener loads has a comment long enough for this to hold.

I add the same member to the Case structs of the narrowed-dialog test and the Tab-walk test. Their lists don't set it yet. The idea is to keep the three Case shapes alike, so a phone entry with a capped comment can be added there later the same way. Because it defaults to true, nothing changes in those tests today.

The rest of the test body stays as it is. It still requires a QScrollArea to exist in the dialog, then goes twice round forward and twice round backward over tab_stops, checking that each stop is shown whole. For the phone case, the point is that the walk completes and wraps without the comment field's layout getting stuck. The comment above the test should say so.

Settling itself is better pinned down at the field level, in the TextField input tests. That test should use a capped multi-line field holding one long paragraph, both set and typed. After a few event-loop passes, it should see no further rangeChanged signals. It should also check that the scroll bar policy is always on, that the range is nonzero, that the horizontal scroll stays at zero, that there are more than three lines, and that no line is wider than the viewport.